In DADGAD at 415 Hz, a faint D4 a little sharp is not read correctly. Its fundamental sits just above D3's much louder 2nd partial, and D2's 4th partial falls between them. The first fit cannot separate D4 from D3's 2nd. The masked refit does find D4's own fundamental, but that refit is then rejected because it is weighed against first-fit energy that belongs to D3. The reading should come from D4's own fundamental. A test should cover this strum.

Today MeasureStrings keeps the masked refit for a string only when it finds at least two partials and its first-partial energy, foundEnergy, is at least kRefitShare of the first fit's first-partial energy, firstEnergy, taken over partials up to kDecisionPartials. For a faint D4 beside D3's 2nd partial, which is 23 dB louder, the first fit's fundamental is really D3's partial. That makes firstEnergy large. The refit then finds D4's true fundamental, which is faint beside those partials, so it fails the share and the first fit stands.

The fix is to change what the refit is compared against, not the 0.02 share. While I sum the first fit's partials, I look up each one's bin in the masked spectrum. Energy in bins the masks leave goes into a clear total. If the first fit's partial number 1 falls on a masked bin, the first fit sat on another string. In that case, and only when the refit's leading partial is number 1, I compare against the clear energy. Every other case keeps firstEnergy. Lowering kRefitShare across the board would let combs through high partials alone pass for other strings, which the constant's comment warns against. A bin past the end of the mask counts as masked, so I need to check that this is the intended behaviour. The comments on kRefitShare and on step 4 of the overview should describe the new rule.

The test adds a DADGAD strum at 415 Hz with tuning index 5. D4 is at 278.70 Hz and very faint, D3 at 137.40 Hz is loud with its 2nd partial at 274.80, D2's 4th sits at 276.90, and A2 is also present. The test should confirm that the reading for D4 lands on its own fundamental, 10 cents sharp. It should also confirm that the earlier cases, such as the refit through high partials only, still keep the first fit.